Today the IPC server creates and owns the event loop that every descriptor and timer of the process runs on, and client connections pick whichever loop happens to be current on the calling thread to drain their queued sends. That coupling is implicit and awkward. Tests also have to include private implementation headers to reach limits and helpers. I want whoever owns a loop to hand it to the server and, optionally, to the client, and to run and stop it themselves. The limits and error codes that callers and tests rely on should be readable from the public classes.

Right now TIpcServer builds its own loop and exposes Run() and Stop(). Tests that need a second server start a thread on server->Run() and later call Stop(). One test even reaches the loop through own.GetEventLoop() and a static_cast to TEpollEventLoop so it can pump RunOnce. On the client side, TPeer::Watch asks TEpollEventLoop::Current() for a loop and registers itself for writability there. Because that loop may die first, the peer also keeps a raw pointer and a weak life token, and Unwatch only unregisters while the token has not expired. A queued delivery therefore drains promptly only if the sender happens to be on a thread whose loop is current. The tests reach kMaxQueuedBytes, FlushQueues, kInternalError and kNoSuchObject through TImpl, which forces them to include TIpcClientImpl.h and TIpcServerImpl.h.

I will make the loop an explicit, non-owned dependency. TIpcServer takes a TEpollEventLoop& that must outlive it, and the owner of the loop runs and stops it. The header comment says so, and it also describes the per-connection read and reply-backlog behaviour along with kMaxReplyBacklog. TIpcClient can be constructed with a loop too. Its TImpl moves into the .cpp and holds a TEpollEventLoop* that is null when none is given; in that case queues drain only when the peer is used again. Each TPeer gets the loop at construction, and Watch returns early if it is already watching or has no loop. The weak token goes away, because the lifetime contract now guarantees the loop outlives the client. Unwatch just unregisters and clears a flag.

I could keep the thread-current lookup and only move Run/Stop out of the server, but that leaves the hidden dependency on which thread sends. It would also keep the expired-token check, which exists only because nobody promised the loop would live long enough. Passing the loop in makes ownership visible at each construction site. It also lets one loop serve a server and a client together, as the dispatcher test now does with TIpcServer server(loop) and TIpcClient serverClient(loop).

Edge cases need care. Registration can still throw a TException. That case stays tolerated, and the peer falls back to draining on next use. Destruction order in tests matters now: in the stalled-subscriber test, healthyLoop is declared before healthyServer, so the server and dispatcher are reset before the loop goes away. After a loop stops and its thread joins, nothing may register on it. The default client_ fixture presumably has no loop, so the drop test calls client_.FlushQueues(0) directly, which must now be public on TIpcClient. kMaxQueuedBytes has to be public there too, and the error codes move onto TIpcServer.

For tests, I will rewrite every server construction to take a local loop, run loop.Run() on a thread and stop with loop.Stop(). The RunOnce test will use its own loop instead of the cast. The queued-drain test matters most: it has to build its own TIpcClient client(loop), so it pins down that the drain comes from the client's given loop and not from whatever loop is current. The tests will drop the Impl includes and use the public constants. Other callers of the old no-argument constructors and Run/Stop still need a look.